When the catalogue server cannot be reached, the walk's main-group level shows whatever partial rows were read, or none at all. That looks like a catalogue with nothing for the vehicle. The user should instead be told the server is unreachable, with no misleading rows shown, and the next successful read should show the groups again.

Today ReadMainGroups just reads rows from the three connections (catalogue, value, third) and returns whether anything came back. A failed query looks the same as an empty result, so a lost connection reads as "nothing for this vehicle". CYaqDb keeps a count of failed operations, so I can sum Failures() over the non-null databases before and after the read. If the sum grew, the read failed. I'll move the existing body into ReadMainGroupRows and wrap it. This keeps every early return inside the old body covered without touching each one.

On failure I drop the AW_MAIN_GROUP rows, clear m_shown, reset m_nShownLevel to 0, raise the notice with a new text id, and return 0. Partial rows are no answer. m_bReadFailed stays set until a later read has no new failures. The dialog shows this notice left-aligned. A test should cut a proxied connection, check that the read fails and nothing is shown, then resume and check that the main groups come back.